The group tree widget's file-local default colour constants share generic names that probably clash with same-named constants elsewhere in the project. This can cause ambiguous-name errors or accidental shadowing when translation units are combined or headers pull in similar names. The constants should get names that cannot collide, while the default current and preview colours restored on deleting groups stay exactly the same.

Right now the anonymous namespace defines kDefaultCurrent as (199, 221, 235) and kDefaultPreview as (235, 245, 251). deleteGroup and sl_DelAllGroup use them to reset each port's m_colorCur and m_colorPre before updating the cell. The names are generic. An anonymous namespace only gives internal linkage. It does not stop a clash if another definition with the same name becomes visible in the same translation unit, for example through a header or a unity-style build that merges sources. I think that is the likely source of the trouble, but I still need to check which other declarations actually collide.

The simplest fix is a group-specific prefix: kGroupDefaultCurrent and kGroupDefaultPreview. Wrapping the constants in a named namespace or making them static members would also work, but that touches more code for the same result. The RGB values stay the same, and I have to update every use in this file, both reset loops included. Other files may need similar renames. A test should confirm the file builds together with the conflicting sources, and that deleting one group or all groups still resets the port colours to those two exact values.